The owner search benchmark carries its whole harness inline: the Qt platform with a temporary program folder, reading the peak resident size from /proc, the reference of a block read plus sort, the timed loop around "Cerca", the counters and main(). A benchmark for another search window would have to copy all of it, and the copies would drift, so their ratio and memory figures would no longer be comparable. I want that harness shared by the search benchmarks, with this one reduced to its owner-specific parts and still reporting the same counters.

Today this file does everything itself. It has a private QtPlatform subclass whose programFolder() points into a QTemporaryDir. It has statusKb() and resetPeakRss(), which read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. It builds ownerLines() by scanning the archive with ScanArchive and OwnerListLine, and it times a BlockReadFile plus SortListLines of a copy as the reference. runSearch opens TfrmTrovaClienti, types the criteria, times btnCercaClick plus a repaint and processEvents, and reports the counters lines, peak_rss_MB, reference_ms and ratio. main() sets up the offscreen QApplication, installs the platform, writes the archive and runs Google Benchmark. Only the window class, the two criteria fields, the record layout, the list-line function and the archive are specific to owners.

So I am moving the generic parts into a shared header that search benchmarks can include. The file keeps a SearchBenchPlatform pointer, which SearchBenchMain fills in. It passes writeArchive as the setup step, so the archive is still written after the platform is installed and before benchmarks run. ownerLines() becomes a call to ArchiveListLines with the path, layout, line function and the expected count used for reserve. referenceSeconds() delegates to BlockReadAndSortSeconds with the owner lines. runSearch passes RunSearchBenchmark a factory that builds and fills the window, plus the reference function.

I am using a factory returning std::unique_ptr<SearchWindow> rather than templating the helper on the window type. The loop only needs the search button, the list and destruction, so a common base keeps the helper out of the header's template code. I still need to check that TfrmTrovaClienti actually derives from SearchWindow, and that SearchWindow exposes what the loop uses: btnCercaClick, lstRecords and a virtual destructor. A plain callback for setup fits main(), because each benchmark writes a different archive.

One ordering detail changes. The old loop called processEvents between show() and typing the criteria. My factory shows the window and sets the text with no event pump in between. The helper therefore has to process events after the factory returns and before it resets the peak RSS and starts the clock. Otherwise the first layout or paint would fall inside the timed part and inflate the ratio. The factory and the reference must also run while timing is paused, as they do now, and the window must be destroyed and its events drained outside the timed span.

The counters should keep their names and meanings: lines from the list count, peak in MB from the highest VmHWM, reference in ms per iteration, and ratio as total search time over total reference time. That keeps the figures comparable with earlier ones. The "at most 1.5 with no criterion" goal was a comment on the ratio counter; it now goes in the runSearch comment. Once the helpers move out, includes like <fstream> and QTemporaryDir may no longer be needed here, and I should check which ones main() and the remaining benchmarks still use. The build target for this benchmark also has to pick up whatever the shared header needs.

A run should show that nothing measurable moved. BM_OwnerSearchNoCriterion should still report every owner line, probably 100,000, along with plausible peak_rss_MB, reference_ms and ratio values. The criteria variants should report fewer lines. The find-next and block-read benchmarks that stay in the file should run unchanged against the archive that writeArchive now writes through the shared main.